The ingredient wizard can now ask the cook for the figures on today's labels: total sugars, added sugars, trans fat, vitamin D, calcium, iron and potassium, each optional. It can also ask whether the ingredient is an added sugar. The data stores cannot keep any of this yet. Storing or replacing an ingredient only carries household weights into the side store, so whatever the cook types on that page is lost. The stores should keep whichever of these parts the cook gave. On a replace, parts the cook did not touch should stay as they were. Existing callers that pass only weights should behave as before.

Today `DataStores::AppendIngredient` takes an optional pointer to household weights. When that pointer is non-null and non-empty, it puts a side entry holding those weights for the new record. Otherwise it records the name as removed, which clears whatever an earlier record of that name left behind. `ReplaceIngredient` starts from the kept side entry. When weights are given, it swaps them in and leaves the rest of the entry alone. A single pointer can only say "weights given or not", so there is no way to pass the other parts of a `SideEntry`: its figures and its added-sugar flag.

I want a small value in the header that holds each part as an optional: weights, `MoreFigures` and the added-sugar flag. An optional that is empty means "not given", which is different from "given as empty". I will add `AppendIngredient` and `ReplaceIngredient` overloads that take it. I will not keep widening the parameter list with more pointers, because every new part would need a new pointer and a new default. The current weights-pointer overloads stay for existing callers. They convert to the new value, setting only the weights and only when the pointer is non-null, and then delegate. One helper overlays the given parts on an entry. Append overlays them on an empty entry; replace overlays them on the kept one. That keeps the "cook's parts over what was kept" rule in one place.

The edge cases are mostly about the empty entry. On append, I store the entry only if the overlay differs from an empty `SideEntry`. Otherwise I still push the name to removed. So passing an empty weights vector still clears stale data, just as the old empty-vector check did. On replace, the overlay path runs when any part is given. If the overlay leaves an empty entry, the name is removed, as it was for weights before. If the added-sugar flag defaults to false in `SideEntry`, then giving `false` with nothing else probably ends up as a removal; I should confirm that against the struct. The wizard then needs to build this value from the weights page, from `ReadMoreFigures` over the figure boxes, and from the check box, and call the new overloads. That wiring still needs doing.

Tests should pin down several cases. Append with only the flag set stores an entry. Append with nothing given clears a stale entry. Replace with only figures keeps the kept weights. Replace with empty weights and nothing kept removes the name. The pointer overloads behave exactly as they did before.